Clicking to reveal a family in the gallery, or hovering over a portrait in a tree window, should never decode a picture again. The paint-count tests already check that each event paints once and matches a full repaint. They say nothing about picture decoding, so an interaction that quietly re-decodes images would go unnoticed and make the UI sluggish. I want the tests to also fail if any of these clicks or hovers triggers a decode.

The paint-count tests drive a set of reveal clicks in the gallery and a set of hovers in each tree window. After each event they check that nothing paints twice and that the partial paint matches a whole one. What they do not check is whether the picture layer decodes an image while handling these events. If a repaint path asks for an image at a size that is not yet cached, it probably decodes again. Such a regression would still pass every paint-count check and only show up as lag.

I'll use the shared `pictures::PictureCache` singleton, which needs to expose a running `decodeCount()` if it doesn't already. Capturing the count after `settle()`, when the window has painted and loaded its pictures, and comparing once after all the events catches any decode caused by the interactions. That way the count from start-up doesn't interfere. I could check after each event, but a single comparison at the end is enough to flag a regression and keeps the loops unchanged. I could also count image loads some other way, but the cache is where decodes happen, so that's where the counter belongs. The header comment of the file should say that no click or hover decodes a picture.

For the hover test, I'll take the baseline inside the `inTreeWindow` callback, right after `PaintCounter`, so each tree gets its own baseline. The counter has to increment on every real decode and not on cache hits, which I still need to check in the cache. If some event does decode today, the new expectation will expose it, and the fix belongs in the cache or the paint path, not in the test.